When a SQL Server statement is rewritten, an argument of CHARINDEX (and of similar calls) that ends in a "--" comment loses its line break. The comma, the reordered arguments or the closing parenthesis written after it then fall inside the comment, and the rewritten statement breaks. Comments at the end of an argument should be kept without breaking the rewritten statement.

Today the CHARINDEX branch of Traductor::llamada builds the InStr call from argumento(...).trimmed() for each argument, and it swaps the first two. Trimming drops the trailing newline, and that newline is what ends a "--" comment. So for "CHARINDEX('a', X -- donde\n)", the ", 'a')" written after X lands inside the comment. A plain space would not help; it has to be a line break. I don't want to stop trimming, because the blanks around arguments would then leak into the output. So I trim, and then add a "\n" back only when the argument's nodes end in a "--" comment. That also covers a comment inside a group left unclosed. Skipping trailing Space tokens matters here too.

The helper endsInLineComment goes in the shared sql code. The other dialects' argument helpers need the same fix, CONVERT included. A block comment is fine as it is. Tests should run the rewritten SQL for comments on the first, second and start arguments, and on a nested call. They should also pin the exact text "INSTR(X -- donde\n, 'a')".